After a Save replaces a file, closing the handle on the old, now-nameless file can stall the window. Today only files of 256 KiB or more are closed off the main thread. On disks mounted with discard, even small files take noticeable time to free. Every such close should stay off the window's thread.

Right now closeReplaced takes the file and its size. It starts a detached thread for the close only when the size reaches closeBehindFromBytes, which is 256 << 10. Anything smaller is closed inline. That threshold rests on freeing costing about a tenth of a millisecond a megabyte. It misses that a disk told of freed blocks, mounted with discard, takes around 0.05 ms even for the smallest file. A thread costs about 0.015 ms, so no size makes the inline close cheaper.

I could lower the threshold, but then it would have no sound basis. So I drop the threshold and the size parameter, and move the reasoning into a comment inside the function. The inline close is still needed as the fallback when attribute init or thread creation fails. The header declaration and its comment need updating, and so does every caller, which probably loses an fstat or size computation it no longer needs, along with the sys/types.h include. A test should check that the descriptor still gets closed for both a tiny file and a large one.